Every workbook reader builds its own "no worksheet" failure when asked for a sheet name it does not have. The same message text is repeated in several places, so it can drift between formats. Each reader, whatever the file format, should report a missing sheet with exactly the same message.

This file has two readers whose readRows first looks the name up in its list of sheet names. The first uses m_names, and after a hit it goes on to select the worksheet through freexl. The second uses names and returns sheets.at(index). On a miss, each one builds Result<WorksheetRows>::failure with the text "no worksheet \"%1\"" inline. The other readers and MemoryWorkbook repeat the same literal. I want a single source for that text. Workbook is the common base, so a protected static noWorksheet(name) declared there fits best. Every subclass can reach it, and it stays out of the public interface. A free helper in a separate header would also work, but it would spread the message outside the class that owns readRows.

The lookup behaviour does not change. The index still comes from indexOf, and any value below zero still fails. Only the call that builds the failure moves into the shared helper. The freexl "cannot select worksheet" failure stays inline, because that message is specific to this reader. A test should ask each reader for a name it does not have and compare the error text to the same expected string. That test pins down the exact wording and makes sure all the readers keep the same message.